When a TNEF stream is carried inside an e-mail that is already recorded as an open message, its summary gets the right parent but a depth taken from the caller's TNEF nesting. That depth ignores the carrying e-mail, so the summary tree reads wrongly. Depth should follow the actual parent.

Today MessageSummaryScope pushes Summarize(message, depth, run.OpenMessage()) onto run.Summaries() and opens it with BeginMessage. The parent comes from whatever message is open, but depth is whatever the caller passes in, which only counts TNEF nesting. Once an e-mail message is opened around the stream, probably by the mail-parsing code, parent and depth disagree: a winmail.dat inside a mail can get depth 0 while its parent is that mail. Patching the callers to add an offset would spread the same bookkeeping around. I would rather derive both values in one place, ConversionRun, where the open-message stack lives.

So ConversionRun gets a method that sets parent to OpenMessage(), sets depth to 0 when there is no parent and otherwise to the parent's depth plus one, appends the summary, opens it, and returns the index. The scope stores that index. It still passes -1 as the parent to Summarize, and both values are overwritten anyway. Any e-mail-level summaries should probably go through the same method so the chain stays consistent; that still needs a look. Tests should pin three cases. A bare TNEF file gets depth 0 and parent -1. A TNEF part inside a mail gets the mail's index as parent and the mail's depth plus one. A TNEF nested in another TNEF keeps incrementing depth.